When a program copies new pixels into its window's surface without publishing anything new, the composed display frame keeps the same generation and is reported as unchanged. Clients therefore miss the update and show stale window contents. The frame should be reported as changing in that case.

In composeDisplayFrame, the DisplayFrame handed to the callback carries change.sequence, no damage by default, and a "changing" flag. Today that flag is true only while a slide is running, meaning scene.from has a value. The assumption, as the comment says, is that anything programs publish moves the generation. One case breaks that. The composer can hold the frame where it was, with the sequence unmoved, while a program writes directly into its window's surface. Nothing is published, so the sequence stays put and the answer claims nothing changed, even though the picture differs.

The composer already tells us about this through FrameChange. I am relying on a held flag on it, which probably has to be added or checked in the composer's own code. I will fold that flag into the changing field with an OR, so that it is true for a slide or a held frame. I prefer this to bumping the sequence, because moving the generation would imply something was published and could confuse consumers that key on sequence numbers. Damage handling stays the same. A test should copy into a window surface with no publish and assert that the answer has changing set while the sequence is unchanged. It should also check that an idle frame still reports no change.